A registry store built on the locked file reads and parses the whole file every time anyone asks for its contents, even when nothing has changed since the last read. For a large registry file that is asked for often, this wastes time. The store should be able to hand out what it read before until the file really changes. That covers a write by another program, an in-place edit by hand that keeps the same size, the store's own write, and removal of the file. To do that, the store needs a reliable way to tell whether the file is still the one it read.

Today `LockedFile::read()` takes a shared lock and returns the bytes, and `update()` takes an exclusive lock, reads, applies the change, and writes only if the result differs. Neither tells the caller which version of the file it saw or left behind. A caller that wants to cache a parse has nothing to compare against, so it has to read and parse every time. I want the file layer to report an identity for the file alongside the bytes, so the store above can skip the read when that identity has not moved.

The identity I plan to use comes from `stat`: device, inode, size, and modification and change times in nanoseconds, plus a flag saying the file exists. Device and inode catch the rename that every write does. Size and mtime catch most other edits. ctime is there for a same-size hand edit whose mtime gets restored or lands on the same tick. A content hash would be stronger, but it means reading the whole file, which is exactly the cost I am trying to avoid.

The stamp has to describe the bytes that were actually returned. So in `readUnlocked` I take it with `fstat` on the handle that is open, not with a separate `stat` on the path, which could race with a rename. When the file is missing, the stamp is reset to the empty default, so a removed file compares as changed and reads as an empty registry. `update()` now returns `stamp()` taken while the exclusive lock is still held. That lets the store keep its own tree after its own write instead of reading the file back. A separate `stamp()` on the path gives a cheap check to run before deciding whether to read at all.

Callers of `read` and `update` still need a look, since both signatures change; the stamp pointer is optional. The store test should pin down four things. An unchanged file gives back the identical snapshot. A write by another store gives a new one. A same-size in-place edit is noticed. The store's own write keeps its tree, and what it loads matches a fresh store's load. It should also check that a removed file reads as empty.